A drawing surface can only be saved as PNG to a file path today. Callers that need the PNG bytes in memory, for example to compare or send them, have to write a temporary file and read it back. They should be able to get the encoded bytes directly. An empty surface, or one that fails to encode, should give no bytes.

Right now DrawSurface offers writePng(path). It refuses an empty (0 x 0) surface with a message and streams the PNG through a writeChunk callback in the anonymous namespace. There is no way to get the encoded image without going through the filesystem. Cairo already has cairo_surface_write_to_png_stream, which takes a closure. So I add a second callback, appendChunk, that appends each chunk to a std::vector<std::uint8_t>. I use it from a new const encodePng() that returns the vector.

I don't try to reuse writePng or route both through one helper. The file path needs error text, but the in-memory form only needs "bytes or nothing". An empty vector is the signal both for an empty surface and for a failed encode. I clear any partial bytes on failure so the caller never gets a truncated PNG. I flush the surface first, as writing should see pending drawing. The header needs <vector> and a declaration with a comment on the empty cases. A test should check that the bytes begin with the PNG signature for a non-empty surface and that a 0 x 0 surface yields nothing.